Every fuzz harness for our text and menu helpers carries its own copy of the same failure check: print a message to stderr and abort. Two harnesses also copy the same decoding of a test day and fiscal calendar from the first five bytes. The copies should live in one place so every harness fails and reports the same way, and a change is made once.

This harness, the one for FormatToPattern, defines its own Require in an anonymous namespace. It prints "check failed: FormatToPattern: …" with fprintf and then calls abort, which is why it includes cstdio and cstdlib. The ToFullWidth, ResolveDateKeyword, TruncateToBytes and DefaultConditionValue harnesses each hold a near-identical copy that differs only in the name, so a fix to the reporting has to be made five times. I will move the shared check into a common FuzzSupport.h as a Require that takes the harness name. Each file keeps a small local Check wrapper that passes its own name, so call sites stay short and the message still names the function under test. The date harnesses also take their shared day-and-calendar decoder from that header.

FormatToPattern then includes FuzzSupport.h instead of cstdio and cstdlib, and each check goes through Check. The conditions themselves do not change: an empty pattern leaves the value untouched, the output is no longer than the pattern, and it is either the cut value or a RoundedNumber. A fuzz run should still abort with the same message text whenever one of these fails.